The player never starts the Qt GUI toolkit, so the windowed player cannot run on it. Headless command-line entries and a second copy that only hands its arguments to the first must stay free of GUI start-up. The player's file arguments must not be read as Qt options.

Today main turns argv into UTF-16 arguments and handles the headless commands. After that it builds Application(args) and calls Main(). Nothing creates a QApplication. Creating one at the top of main would be wrong: headless commands would then need a display, and a second copy that only hands its arguments over would pay for a GUI it never shows. So the toolkit should start inside Application, and only in a first copy that really runs the player. That point is Run, before the MessageLoop is made.

I give Application a pair of start and stop callbacks. main keeps ownership of the QApplication and of the Qt-specific pump hookup. Application stays free of Qt, and tests can omit the callbacks. Qt gets an argc of 1 so it sees only the program name and not the player's file arguments. qt_argc has to outlive the QApplication, which is why it lives in main. Stop runs after TearDown. It first detaches the thread pump with SetThreadPump(nullptr) and then destroys QApplication, so nothing pumps into a dead toolkit. A test should check that a first copy still runs to orderly exit and tears down. It should also check that second copies start no GUI.